The comment in the untap delay test that explains how xruns are counted against switches words its last point badly. "A switch stops no node of the graph in time" reads as nonsense. It should say plainly that a switch which pauses a stream and resumes it leaves no node late, and so causes no xrun.

The test aHundredTapsAndUntapsLeaveAStreamsDelayAtTheSpeakerAsItWas forgives a change of delay between two clicks by one cycle for each xrun between them. Only what is left over is blamed on the switches. The comment above the unexplainedMs accounting explains why that is fair. Its final sentence, "A switch stops no node of the graph in time", tries to say that a switch cannot hide behind the xrun allowance. As written it suggests switches fail to stop nodes, which is the wrong idea.

I am rewording only that sentence. It now says that a switch which stopped a stream for a moment and let it go on where it stopped leaves no node late, and therefore changes the delay with no xrun at all. That ties it to the xrun definition earlier in the comment, "a node of it late". The test logic itself stays as it is, so there is nothing new for a test to pin down.